A board configuration file has no way to say which Wi-Fi networks are in range. Every simulated camera sees the same single default network, so there is no way to test joining a different network, an open one, a slow association, or a weak signal. A board file should be able to list the access points around the board: each one's SSID, an optional passphrase (missing or empty means open), how long joining takes, and the signal strength. Malformed entries should be rejected with a clear message naming the faulty key.

Today `apply` walks the keys of the root object. Keys the STM32 and board files share set fields on `Stm32Config`. Keys such as `ssid` and `password` are the credentials the STM32 holds. Nothing describes the networks around the board. `BoardConfig` is gaining an `access_points` vector of `camhost::net::AccessPoint`, and the comment on that field says the networks belong to the room and not to the camera. So the key should only be read when a `BoardConfig` is being filled, which means I guard it on `board` being non-null. In an STM32-only file the key should fall through to whatever unknown-key handling `apply` already has.

I'll add a parser next to `apply_nvm` in the same style: check the shape, then read each field with the existing `text` and `whole` helpers so their messages stay consistent, and build each error path as `access_points[i].field`. The SSID is capped at 32 characters and the passphrase at 63. `join_ms` runs from 0 to 60000, and `rssi` from -100 to 0. An unknown field is an error that lists the four valid keys. An entry without an SSID, or with an empty one, is rejected, because an unnamed access point is meaningless. A missing or empty passphrase means an open network.

I'm deliberately not enforcing an 8-character minimum on the passphrase here, although the command-line `--ap` option does. In the file, an empty passphrase has to stay legal so that it can mean "open". I'm also not validating duplicate SSIDs. How the list combines with the default access point probably still needs a look in the board code.

Tests should pin down these cases:
- a valid list loads with its values intact;
- an absent passphrase and an empty passphrase both come out open;
- a non-list value or a non-object entry is rejected;
- an out-of-range `join_ms` or `rssi` is rejected;
- an unknown field is rejected;
- a missing SSID is rejected;
- each error message carries the indexed path.